Big-endian 32-bit packing and unpacking is written out by hand in several places: the reader, the link view, the buffer, the TEA cipher helpers and the PNG code. The TEA and PNG code even borrow the reader's decoder just to read four bytes. In the reader, string and byte reads also repeat the same length-prefixed read sequence. One shared home for the byte-order conversion is wanted, plus one path for length-prefixed reads, so the copies cannot drift apart. Encoded and decoded bytes must stay exactly the same.

Right now `vux_reader::decode_uint32` assembles four bytes with shifts. `vux_link::read_be32` does the same inline. `vux_buffer::append_be32` and `put_be32` split a value into four bytes by hand, and the TEA and PNG files each have a private `put_be32` plus a `be32` that calls into `vux_reader`. I want one small header with a load and a store for big-endian 32-bit values, included wherever these conversions happen. Every copy becomes a one-line call. `decode_uint32` stays as a public wrapper, since other callers may use it. The file-local `be32`/`put_be32` helpers in TEA and PNG stay as thin forwarders so their callers don't need touching. Bounds checks stay with the callers: `read_be32` still returns 0 when `pos` is out of range, and `put_be32` still refuses non-owned storage or a bad offset.

In the reader, `read_string` and `read_bytes` each check `error_`, call `read_int32`, treat a length of zero or less as empty, then call `take`. I'll pull that into a private `take_block` that returns the length, or 0 when the block is empty or the read fails, and hands back the pointer. Both callers clear the target first and assign only when the length is nonzero, which keeps the old behaviour. Tests should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, through store and load and through `append_be32`/`read_be32`. They should also read strings and byte blocks with lengths that are negative, zero, or too long for the remaining data, and each of those must give an empty target.